The lip filter button on the control panel greys out only when the 2D mesh is chosen. When the physical acoustics box is ticked, the button stays live, even though that run does not use the lip filter either. A user can toggle it and believe it does something. The button should be greyed whenever the chosen run does not use the filter, and its tooltip should say why. The user's on/off setting must be kept for the next classic 1D run.

Today selectDimension sets lipFilterButton_ enabled only when the index is the chain. A comment notes that the mesh has no lip filter and that the switch keeps its value for the next 1D run. Nothing reacts to the physicalBox_ check box, so a 1D physical run leaves the button clickable. The enablement rule is tied to one control, when it should be worked out from both choices together. I want one place that decides this from the dimension and the acoustics. The plan is a small switch object wrapping the button, with a showFor(dimension, acoustics) call, and a showLipFilterUse slot on the panel that calls it. The slot runs from selectDimension, from the physical box's toggled signal, and once in initialiseValues so the starting state is right. Patching the box's handler to call setEnabled as well would spread the rule across two places, and the order of clicks could leave it wrong. The tooltip should name the reason, mentioning "2D" or "Physical". Greying must not change the caption or settings().lipFilterOn, and a click on a greyed button does nothing.

The test walks a sequence of dimension and physical choices that covers every combination. It checks enablement and the tooltip's reason at each step, and that the caption stays "Lip Filter On" with the setting true throughout. When 2D and physical are both chosen, either reason would be correct; I expect "2D". A running-panel test should also check that an off setting survives a physical run.